Several source lines in the project run past the column limit the rest of the code follows. One example is the long `dot.Move(...)` call in `fillTrail`, and another is the `probe::print` of `start_to_landing_ms`. They are hard to read and show up as noise whenever the formatter is run. The code should read consistently within the limit, with no change in behaviour.

In this probe program, `fillTrail` positions each trail dot with a single `dot.Move` call. Its x and y expressions sit on one overlong line. In the `Timer1.onTimer` handler, the `probe::print` for `start_to_landing_ms` also overflows. The cause is purely formatting: these lines run past the column limit. Other files have the same problem, including the benchmark's `fillTrail` copy, the `BENCHMARK` chain, one-line function bodies and long ternaries. So the right move is to run the formatter across the tree rather than hand-wrap single spots.

I could reflow these by hand. Letting the formatter decide is better, because the output then matches what every later formatting run will produce. Otherwise the next run would just reflow it again. In this probe program, each wrap only breaks after a comma and aligns the continuation under the open parenthesis. The arithmetic, casts and printed names stay byte-for-byte the same. No test should change. The existing build and probe output are enough to confirm that `start_to_landing_ms`, `cpu_ms` and the dot positions come out unchanged.